Capturing from PulseAudio through RtAudio is wasteful. RtAudio reads the server with a blocking call, so every input stream costs an extra thread and twice the wake-ups. On PulseAudio, capture should run on the client library's own thread. It must still hand the engine whole blocks of about 10 ms with no samples lost between the server's chunks, honour the chosen source (monitors of outputs included), and survive repeated stops and starts. The RtAudio input path should stay as it is for the other APIs.

Right now the RtAudio stream's `findDevice` takes the api. When it is capturing on `LINUX_PULSE` with a name given, it gathers the probed input devices and their descriptions. It then asks the server for its sources through `listPulseSources` and matches the name by position with `findSourceByName`. This exists because RtAudio labels Pulse devices by description, and PipeWire gives a sink's monitor the same description as the sink. Every other case compares `info.name` directly and falls back to the default.

The backend's `openInput` is about to send the Pulse API to a dedicated capture stream that talks to the server itself. RtAudio will then never capture on Pulse, so this branch becomes dead code. I'll reduce `findDevice` to the plain name match in the requested direction and drop the `api` parameter. `chooseDevice` still receives `api` but no longer passes it on. The include of the Pulse source list goes too. The new capture stream probably selects sources by their server names directly, so nothing needs matching by position. I should check whether the source-list helpers still have any other user, and whether RtAudio output on Pulse relied on the removed path. It did not, because that path only ran for input.

The header comment on `openInput` should note that Pulse capture goes elsewhere. The new test for the capture stream should pin down several things: every block equals `blockFrames()`, which is about rate/100; a 440 Hz tone has no jumps beyond the per-sample sine slope; the callback never overlaps itself; the chosen source is honoured; and many stop/start cycles work, including a callback that returns false.